The test helpers that pump the JUCE message loop are copied into more than one test header. Each copy has its own pumpMessagesUntil, and one has a hand-rolled drain loop. They should come from one shared test utility, so every suite waits on messages the same way and fixes land once.

In this header, pumpPendingMessages calls juce::dispatchNextMessageOnSystemQueue (true) in a loop, capped at 1000 iterations. A local pumpMessagesUntil template also polls a condition against a millisecond deadline, defaulting to 10000 ms, and sleeps 1 ms when nothing is dispatched. The preset fixture header carries the same template plus pumpMessagesFor. It also forward-declares dispatchNextMessageOnSystemQueue in namespace juce. The shared MessagePump.h already has dispatchPendingMessages, so the copies only need to move there.

I'm moving pumpMessagesUntil and pumpMessagesFor into zoli_test in MessagePump.h. Each test header then gets using-declarations in mxq::test, so existing callers compile unchanged. I'm keeping pumpPendingMessages as a thin wrapper over zoli_test::dispatchPendingMessages, not renaming call sites. I still need to check that the shared drain has the same bound as the old 1000-step loop. I should also confirm that MessagePump.h declares the dispatch function once the fixture's forward declaration goes. The existing tests should pass as they are, with no behaviour change.